Messages about serial ports currently show only a caption and a short text. We need to give the user fuller information, such as each port's device and what to do about it, without crowding the message itself. This should be available in a collapsible details section that is wide enough to read.

Today QtInteraction::showMessage takes a caption, text and icon, builds a QMessageBox with an Ok button, and runs it. There is no way to attach a longer explanation. Port problems need one: a line per port naming the device and the remedy. I am adding a second showMessage overload to the Interaction interface that takes details. The Qt implementation overrides it, and the three-argument version forwards to it with an empty QString. That way existing callers behave as before.

I am putting the details logic in a static addDetails(QMessageBox&, const QString&) so that other boxes, such as ask(), can reuse it. It returns early on empty details, sets the detailed text, and widens the QTextEdit so a port line fits on one line. QMessageBox only creates that QTextEdit after setDetailedText, so the order matters. I also name the box "MessageBox" so it can be found. The addDetails signature needs a QMessageBox forward declaration here.

ScriptedInteraction has to record details in its Message struct, defaulted so that existing brace-inits still compile. TerminalInteraction needs a using-declaration so the base overload is not hidden. Tests should check that details are recorded, and that empty details leave the box without a details section.